The search history boxes change what I type. Suppose the history holds "<BR>" and I type "<br>" into the search box, or "<p" into the replace box while "<P class=x>" is listed. When I leave the box with Tab, it shows the listed entry in a different letter case, and the search then runs on text I never entered. This affects the text and HTML search dialogs and the tree search. A box must keep exactly what was typed. Completion from the history should still be offered when the typed letters match an entry in the same case.

Every history box today is set up in its own place by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert). This happens in TfrmSearch for cmbSearch and cmbReplace, and in the toolbar's cmbSearch. Nothing sets the case sensitivity of the completer that the editable combo creates. That completer probably matches without regard to case. When the line edit is left, the combo then takes the listed item whose letters match, so "<br>" becomes "<BR>". For a tool that searches HTML, where case is part of what the user means, this is wrong.

I could remove the completer entirely, but users rely on completion from the history, so I want to keep it and only make it case-sensitive. Setting this inline in each place would repeat the setup and let boxes drift apart. I'd rather have one small helper in the history box module that makes a box editable, sets NoInsert and makes the completer case-sensitive. TfrmSearch and the main window toolbar will both call it. The tree search dialog's box should end up the same way, and I still need to check how it is built.

The test has to act as a user would. It seeds the ini sections SearchTextSearch, SearchHtmlSearch and SearchTree with "<BR>", and SearchTextReplace and SearchHtmlReplace with "<P class=x>". It then types into each box with key clicks, leaves with Tab, and reads currentText. It covers both page kinds by switching pages()->setCurrentIndex, and also the tree search. It checks a full word ("<br>") and a prefix ("<p", "<br") so that neither an exact match in another case nor a prefix completion can rewrite the input. Last, it types "<B" and expects "<BR>", so that case-sensitive completion is still shown to work and the fix does not simply turn completion off.